Drawing on a control that has not been laid out yet, so its face is an empty image, should quietly do nothing: every fill, line, figure, text, pixel and bitmap call should be harmless. Today a canvas over such an image is not made safe. The canvas's documented rules should also say this, along with the precise semantics of arcs, dotted and wide pens, and pmNotXor.

Right now the Canvas constructor builds its QPainter straight on the target QImage. When the target is null, which is the case for a control not yet sized, the painter has no real device to paint on. Later calls may then hit warnings or undefined behaviour instead of being no-ops. I do not want a guard in every drawing method. Instead I keep a small standIn_ QImage member, one pixel in RGB32, and begin the painter on it when the target is null. I then give it an empty clip rect so nothing lands anywhere. The member has to live in the class because the painter must outlive the constructor.

Reads need care. width(), pixel() and clipBox() probably consult image_ or the painter's clip. I need to check that they report 0, clNone and an empty box, and that the real null image stays null. A test should call every operation on an empty image, including textOut, setPixel and draw, and assert exactly those results. While I am here I will extend the header comment to record the arc, pen and pmNotXor rules and the empty-image behaviour.